The satellite list screen exposes its working state as public fields, and other code reaches in and writes them directly. That covers the member id, the category tables, the debris index, the details popup's held row and the catalogue columns. Anything can put the screen into a state its own operations would never produce, and there is no single place to reason about who changes what. I want the screen's state readable from outside but changed only through the screen's own operations. I also want the catalogue load tests to check what they checked before, through that read-only view.

Right now the catalogue load tests poke straight into `SatListVC`. They read `satTLE[0]`, `orbit.back()`, `purposeIDs`, `countryDesc`, `debrisIndex`, `purposeImageBin` and `purposeList` as bare members. The row-index reload test goes further and writes `SatListVC->MoreIDHold = 1` to fake "the details popup is open on row 1" before reloading the catalogue. Then it expects that field to read -1. That write is the problem in miniature. It puts the screen into a state by assignment rather than by any path a user or the main screen would take.

The screen's header now groups its own fields into a `ListState` struct, kept as a private base and read through `state()`. The category tables, the debris index, the member id and the fetch flag all live there. The details concern keeps its own state, `MoreIDHold` among it, behind `details.state()`. The catalogue columns are read in place through `catalogue()`. So these tests can no longer compile against the old names. They have to read through the accessors, and any setup that used to be a write has to become a real operation.

The reads are mechanical. `satTLE` and `orbit` come from `catalogue()`, so the check confirms the screen sees the same catalogue the main screen loaded rather than a copy that might drift. The category fields come from `state()`. The `EXPECT_NE` on `purposeImageBin[0]` against the catalogue's picture still holds, and it still matters. The screen keeps its own pictures rather than sharing the catalogue's pointers. Moving the read behind `state()` must not change that.

The write is the part that needs thought. I could add a test-only setter for `MoreIDHold`, but that just reopens the hole the change is closing. The honest way to reach "details held for row 1" is to go through the screen. `preparePassesFor(1)` sets up the details for row 1, and according to the header comment it also sets `returnToMain`. Then `stayOnList()` clears that return flag so the reload isn't confused by a pending return to the main screen. After `loadCatalogue`, the test still expects exactly one close and `MoreIDHold` back at -1, now read from `details.state()`. It also keeps expecting `lastGoToSatID` reset and the drawn globe object removed. This setup exercises a real path, which arguably makes the test stronger. If `preparePassesFor` ever stopped recording the row, the test would notice. I should check that `preparePassesFor` doesn't kick off anything asynchronous that would make the close count differ from 1. I suspect it doesn't, because the test's expectation of a single close is unchanged, but it still needs a look.

Other tests move in the same direction. In the details test, `myID` is set through `setMemberId` and a category link is changed by re-handing the tables through `setCategories` and `keepCategoryImage`. The initial-values test reads the moved fields through `state()` and `details.state()`. This file has nothing similar to write beyond the `MoreIDHold` case.

What these tests should pin down is this. A load reaches every screen's view of the catalogue, TLE checks and appended orbits included. A category hand-over lands in the list screen's state, with -1 for the debris index when there is no debris category and with its own image copies. A reload closes whatever holds a row index, and that is proven after putting the screen into that state the way the app does.